The between-deals commands (Continue, New Game, Repeat the last hand, Quit) are separate handlers that write the game state directly and take the concrete table. Each front end has to decide on its own whether a command is allowed and what state to touch. We want the commands to go through the match, apply only when their menu item is enabled, and refresh the menus afterwards.

Today continue_Click sets continueRequested and tells the Table to show the deck. menu_NewGame_Click sets newGameRequested, and confirmReplay sets menus.replayChecked. None of them checks whether its menu item is enabled, and none of them updates the menus. So the headless table's waitForCommand calls them straight from its own policy and then infers a quit when none of the three flags is set. The match controller is becoming the only writer of the game state and reaches the view through the MatchIo it is handed, so these handlers need to become one entry point that takes a Command.

I'll switch on the command. Continue, New Game and Replay each return early if their item is disabled. Replay additionally requires menu_replay_Click to answer Confirm, so a refused or first-deal replay changes nothing. Quit always sets quitRequested. After any applied command the view gets updateMenus. The header comment and the callers also need to change. The headless table will now return a Command, and the window probably still needs a look to route its clicks this way. Tests should pin down that a disabled command leaves the state untouched, and that Replay on the first deal does nothing.